The default-name request code 15 is kept as a private constant in the device instance, while other code spells it as a bare number. The device instance should answer that request by the shared request code, so sender and receiver cannot drift apart.

Right now TDeviceInstanzAz::UserDeviceMessage2 compares request->Code against a file-local kRequestDefaultName of 15. The sending side, DatenAbgleichDefaultName, already builds its request with AzRequest::DefaultName, and the test sends literal 15 and 14. Having two definitions of one protocol number is the risk. I drop the local constant and compare against AzRequest::DefaultName. The null and empty-request guard stays as it is, so a request with neither Sender nor Datensatz still gets 0.

Other parts move at the same time. DatenAbgleichDefaultName leaves the protected part of TAzBasis and becomes a public declaration elsewhere, TEtsObjekt::DatenAbgleich now calls it, and the tests switch to AzRequest::DefaultName, AzRequest::EtsObjektLesen and the AzMsg message ids. The test should still pin down three things: code DefaultName on DeviceRequest2 answers 1 with SprText(11310), the other code answers 0, and a null or empty request answers 0.